While RealTraffic::Poll is waiting for packets, a request arriving on the clients' socket goes unanswered until the packet timeout runs out or traffic happens to arrive. Clients see that delay. Poll should also return promptly when the clients' socket becomes readable, so requests are served without waiting out the timeout.

Right now Poll builds its pollfd set from the verdict queue's fd, the worker's fd and the fds of open capture sessions. It then blocks for up to timeoutMilliseconds. The caller's clients socket is not in that set, so an incoming client request cannot wake it. The cleanest fix is to let the caller pass one extra descriptor to wait on. I don't want to shorten the timeout or give RealTraffic knowledge of the client socket. I'll add an int alsoWakeOn parameter that defaults to -1 and append it to the watched set with POLLIN.

The -1 default is safe because poll ignores negative fds, so existing callers keep working unchanged. Two things need a check. First, any code that maps revents back to entries by index has to skip the new third slot, since the capture fds now start one position later. Second, the loop that calls Poll probably has to pass its listening or client fd. A test should show that Poll returns well before its timeout when the extra fd becomes readable, and that it behaves as before when no fd is given.